Today the only way to turn UTF-8 text into Shift-JIS quietly swaps any character with no Shift-JIS form for '?'. Callers that must not lose text, such as names written back into drawings, need a conversion that reports failure and never substitutes.

Utf8ToCp932 converts through iconv and puts '?' in place of anything CP932 cannot hold. That suits display and tests, but a caller writing a name into a file cannot tell a faithful conversion from a damaged one. So I am adding a companion conversion that returns false when a character has no CP932 form or the UTF-8 is invalid. I am not changing the existing function, since its callers rely on the lossy behaviour. The header comment says `out` is unspecified on failure, so I need not roll back partial output.

The loop converts into a 256-byte buffer and appends whatever iconv produced after each call, even a failing one. E2BIG only means the buffer is full, so it must continue; any other error stops the loop. Any other error (EILSEQ, EINVAL for a truncated sequence) makes the call fail. The function needs errno, so the file needs <cerrno> if it is not already included. Tests should cover plain ASCII, kana and kanji that round-trip exactly, input longer than 256 bytes, a character outside CP932 such as an emoji, and a truncated multibyte sequence.